The batch benchmark's numbers are not trustworthy. The per-file figure for our thumbnail cost is the difference between two single batch runs, so any disturbance on the machine during either run shifts it by hundreds of milliseconds. The collection timings also come from one run each. A file that silently fails to thumbnail makes a batch look faster and goes unnoticed. I want stable per-file and collection figures that hold up from one run to the next, a hard stop when a batch writes fewer thumbnails than expected, and a quick mode that still just checks the benchmark runs.

Today perFile builds two batches per fixture, one with 2C copies and one with C, runs each once with -j 1, and divides the CPU difference by copies. That difference is only C thumbnails' worth of work, so it is small next to the noise. If either run is disturbed by whatever else the machine is doing, the result can swing by hundreds of milliseconds, and a file can appear in the "slower" list for no real reason. DjVuLibre's side is also timed only once. The collection section times -j 1, -j 2 and DjVuLibre once each.

For the per-file part, I run each batch R times, interleaving the more-batch, the few-batch and the DjVuLibre run inside one loop, and keep the least CPU time of each. Interleaving spreads any slow phase of the machine across all three rather than loading it onto one side. The minimum fits here because noise only ever adds time, and the least run is closest to the real cost. A median would still carry some disturbance into a quantity that is already a small difference. I build the two Batch objects once, outside the loop, instead of calling writeBatch on every run. R is 3 normally and 1 with --quick, so quick mode stays a check that the benchmark runs. The header line reports how many runs the least time is taken from.

For the collection I take three interleaved runs of each of the three and keep the median by wall time. Wall time is what the -j 2 versus -j 1 comparison is about, and the median of three gives a typical run without leaning on an unusually lucky one. I keep the whole Times of the median run, so wall and CPU come from the same run and stay consistent. The median lambda sorts in place, which is fine because the vectors are local. The printed heading says it is a median of 3 runs.

Trusting the runs also means checking they did the work. A fixture that fails inside a timing batch simply drops out and makes the time smaller. usableFixtures already sorts out files that fail. I rename the existing runner to runBatch, since usableFixtures legitimately expects some failures and should keep calling it without a check. A new runOurs wraps runBatch, counts the .png entries in the batch's output directory, and exits with a message naming the list and the written versus expected count when they differ. runBatch removes outDir before each run, so the count cannot include leftovers from an earlier run. The expected count is more.size() and few.size() per file, and paths.size() for the collection.

The header comment needs updating to explain the repeats and the median, and the --quick line now mentions R = 1. I need <algorithm> for std::min and std::sort. main passes the repeat count to perFile next to the copies count.

A test is hard to pin down, since this is a benchmark. What matters is that --quick still completes, and that a run exits non-zero if a thumbnail goes missing. This is probably worth doing now because the PNG encoder is changing, and per-file differences are exactly what would show whether that change pays off.